The slave device definition files under "dini" are found through a process-wide install folder set once globally. Because of that they cannot be used by code or tests that work against a different folder without changing shared state. Locating the files and listing the devices should work against whatever install folder the caller names. The existing file-name checks and listing behaviour must stay as they are.

Right now SlaveDeviceFilePath, SlaveDeviceTempPath and ListSlaveDevices each call InstallPath with only a relative piece like "\\dini". That ties them to a folder that SetInstallFolder stores globally. The rest of the code is moving the same way: factory settings, temp files and package paths now take an explicit install folder, and the global accessors are going away. So these three functions should take install_folder as their first argument and pass it on to InstallPath. I am not keeping a default that falls back to the global, because the aim is to drop that hidden state completely.

In ListSlaveDevices I compute the "dini" folder once and use it for opendir and for the IsDirectory check on each entry. That way both use the same folder. The IsSafeFileName check stays first, and unsafe names still return an empty string. The header declarations get the new parameter, and callers still need a look to see where their folder comes from. The test should drop SetInstallFolder and pass the temp folder directly. It should pin down the joined path, empty results for "", ".", "..", "../etc/x", "a/b" and "a\\b", the temp path, and a sorted listing that skips "notes.txt" and a folder named "folder.ini".